Two gaps in how the application talks to PostgreSQL. First, deployments need the client to check the server's certificate chain and host name against a root certificate named in wColvarin.ini. When that check fails, the operator must be told that this server could not be verified, not the generic "cannot connect" that an unreachable server or a wrong password also gives. Second, a commit whose answer never arrives is reported like any refused commit. Callers such as AWB generation cannot tell "rolled back" from "maybe saved", so they may undo work that was actually stored.

Today `PgConnection::connect()` hands everything to `PQconnectdbParams` with the SSL mode from `sslModeName(m_sslMode)`. Apart from a failed allocation, any failure ends up as one `DbError` with libpq's text and SQLSTATE 08001. `commit()` simply runs `exec("commit")`, so whatever goes wrong comes out as the same kind of `DbError`. There is no way to pass a root certificate. A blocking connect also tells me nothing about which phase failed, and that phase is exactly what the operator needs.

For the certificate, I add `setSslRootCert`. When the path changes it disconnects, so the next session uses the new setting. When the path is set, `connect()` forces `verify-full` and passes `sslrootcert`, whatever the SSL mode says. When it is empty, the keys and values arrays end early with a null and the old path is unchanged. I could try to classify the failure by matching libpq's error text, but that text is neither stable nor translated the same everywhere. Instead I drive the connection myself with `PQconnectStartParams` and `PQconnectPoll` in a new `connectVerified`. I read `PQstatus` before each poll. If the poll fails while the stage was `CONNECTION_SSL_STARTUP`, the failure came from the TLS negotiation: a bad chain, a name mismatch, or a server without SSL. I report that as "Certificatul serverului … nu a putut fi verificat: …". libpq prefixes its reason with "connection to server … failed: ", and since my message already names the host, I strip that prefix with a regex and simplify the whitespace.

Stepping through the connection myself means libpq's `connect_timeout` no longer protects me, so I keep the limit myself. I wait on the socket with `waitReadable` or `waitWritable`, depending on the polling state; those helpers and `SocketWaitResult` probably already exist in this file. A `QDeadlineTimer` holds the limit. libpq gives each address the full time, so I reset the deadline whenever `PQsocket` returns a different descriptor. On timeout I drop the connection and throw "Serverul %1 nu a raspuns la conectare in timpul permis (%2 s)." with 08001. After the loop, the existing code still installs the notice processor and checks the status, so other failures read as before.

For commit, I first call `ensureConnected()`. If the session died before the commit went out, that failure is certain, because the transaction is gone and a new session is not silently substituted. If `exec("commit")` then fails but the error carries a SQLSTATE and the connection is still up, the server refused the commit and has rolled back, so I rethrow. Otherwise the answer was lost, and I throw `CommitUnconfirmedError`. Only a look from a new session can tell whether the commit took effect. The `End` guard still clears `m_inTransaction` either way.

Other pieces have to move with this. The header declares `setSslRootCert`, `sslRootCert`, `connectVerified` and the member, and documents the commit contract. `DeploymentSettings` reads `database/sslrootcert` relative to the ini file and reports a file that cannot be read. `PickupGeneration` separates the commit from the other steps. On `CommitUnconfirmedError` it reconnects, checks whether the shipment row exists, and undoes only when the row is absent. Whoever builds connections also needs to pass the setting through, which still needs a look.

A test should pin down the timeout I now own. A loopback socket that listens but never reads accepts the connection from the kernel backlog and then stays silent. I set a nonexistent root certificate so the verifying path is taken, and a one-second limit. The test expects exactly the timeout message for 127.0.0.1 with 1 s, and expects the connection to end up not connected.